The code that maps a Qt metatype to our DataType exists twice: once in the parameter code, used when a parameter's type is unknown, and once in the query code, used for result fields. The two copies must be kept in sync by hand, and their fallbacks differ. I want a single mapping used by both, with each caller keeping its own fallback.

Param::setValue calls a local dataTypeOf(QVariant) when m_dataType is Unknown. Query::open calls fieldTypeOf(QSqlField) for each record field. Both switch on the metatype id in the same way: Double, Float, LongLong and ULongLong become Float; Int, UInt, Short, UShort and Bool become Integer; QDateTime and QDate become DateTime; QByteArray becomes Blob. They differ only at the end. The param version sends everything else to String. The field version maps QString to String explicitly and sends anything else to Unknown. I will replace both with one shared dataTypeOf that takes a QMetaType and a fallback DataType. Param will pass String and Query will pass Unknown. That way neither caller changes how it behaves.

I still need to check where the shared function is declared. It probably belongs beside metaTypeOf, so both files can reach it. A test should cover each metatype group. It should also confirm that QString comes out as String under both fallbacks, and that some unlisted type gives back whatever fallback was passed.